Several twiddle-table writers across the GPU DFT backends each carry their own copy of the same submission logic. Each copy picks between writing through a device accessor on a byte buffer and writing straight to a USM pointer, then launches a two-dimensional parallel_for under the matching kernel name. The n_fact_colbatch writer is one of these copies. Because the copies can drift apart, I want this writer to share one common submission path with the other backends while keeping the same kernels and the same results. I also want its namespace declarations tidied to match the rest.

Today `submit` in the n_fact_colbatch twiddle file handles both cases inline. If `kind == workspace_buffer`, it casts `view` to a `byte_buffer*`, opens a write accessor of `char` inside the command group, and runs `w.write` on the reinterpreted pointer, using kernel name `writer_name<T, false>`. Otherwise it casts `view` to `T*` and launches with `writer_name<T, true>`. Both paths pass `table_writer_location(__LINE__)` to `q.submit`. The three-factor and both four-factor writers repeat the same two branches almost word for word, differing only in which kernel-name trait they use, how they decide that the target is a buffer, and, in the four-factor file, reading the target from a `table_view`'s `buffer` or `pointer` field instead of casting an untyped pointer.

I'm moving that body into a shared template, `submit_table_writer`, in a new core header. It takes the USM kernel name, the buffer kernel name and `T` as template arguments, plus the queue, an untyped target, a bool saying whether the target is a buffer, the writer and the range. Passing a bool rather than the kind keeps the helper neutral about each caller's test: this file uses `kind == workspace_buffer`, while the four-factor column-batch file tests `kind != workspace_usm`. The kernel names have to remain template arguments because each backend declares its own distinct class names. Separately, the location argument is now produced inside the shared helper, so `__LINE__` will point at the helper and no longer at this file. That is probably acceptable but worth a look.

Alongside this, I'm collapsing the four nested namespace blocks into the C++17 form `ulmara::qez::dft::n_fact_colbatch`, matching the header's new form. The existing tests should confirm that both the USM and buffer workspace modes still produce identical float and double twiddle tables. They should also confirm that the buffer path still works when the workspace kind selects the accessor branch.